The proxy has no support for Dart/Flutter packages (pub) or Chef cookbooks. Clients of those ecosystems cannot be pointed at it, while most other ecosystems already work, so teams using Dart or Chef have to fetch directly from upstream. Requests under /pub and /chef should be served and cached through the proxy, each using its configured upstream.

The function protocolHandlers builds a list of protocolMount entries. Each ecosystem handler is constructed with the shared proxy, cfg.BaseURL and its upstream settings from cfg.Upstream, and its Routes() result is mounted under a path prefix. Hex is the last entry today. Nothing handles pub or chef, so requests under those prefixes fall through. The fix is to register both in this list the same way. For each one I create the handler, take its Routes() once, and push a mount whose lambda captures both the shared pointer and the route function. Capturing the pointer keeps the handler alive as long as the route closure. I use the existing constructor shapes: a pub variant that takes an upstream, like hex's WithUpstreams form, and a plain constructor for chef. Each takes a single upstream field.

Other work is needed beyond this file. The handler headers under handlers/pub and handlers/chef have to exist. The config probably needs Upstream.Pub and Upstream.Chef fields, with sensible defaults for when they are left unset. I should also check that "/pub" and "/chef" cannot clash with prefix matching on any existing mount. Tests should confirm that a request under each prefix reaches the matching handler, and that the configured upstream is the one actually used.